Our benchmark data helpers can only produce the generic sample rows. We have nothing shaped like a real web access log with many columns, mixed values and a few long texts, and nothing in the spool-file format the importer reads, where rows are written as "object N … end" blocks of name=value lines with CRLF endings. We want realistic access-log input in that format at any row count, so the import path can be benchmarked under real-world conditions.

Right now the header in the accbench namespace only offers SampleRows, which builds a plain text blob. I want two things: a way to describe one access-log row as an ordered list of column name and text pairs, and a way to render N such rows as a spool file. I keep the row as a vector of pairs rather than a map, because column order matters for the importer and for any test that compares output. The values depend on n so rows are not identical. The hour cycles n % 24 and is zero-padded into access_time. proc_id, remote_ip and sid_module cycle too, and proc_outline switches between "upd" and "ins". serial_no, cmd_name and target_col carry the row number. proc_result_dtl is deliberately an empty string, which checks that "name=" with nothing after it gets through. The client column is a long user-agent string with commas, semicolons and parentheses.

The spool builder numbers objects from 1 to count inclusive and writes CRLF after every line, including "end". It reuses the row generator, so the spool text and the row data cannot drift apart. That means a test can parse the file and compare it field by field with the rows for the same index. The test should check the object count, the column order, the empty value, and that a value containing "=", such as cmd_name, is split only at the first "=". Benchmarks or tests that should use this input still need to be wired to it. I need <utility> and <vector> for the pair and vector types.